Monkey runs never send the app a memory warning, and runs with faulty services never change the network, so the code that handles either goes untested. Random runs should now include memory warnings, and faulty runs should also include network changes.

Today `MonkeyActions::next()` picks from a weighted list of kinds. Fetch and shake each carry weight 1, and "call <fault hook>" carries weight 4 only when `m_faults` is set. Nothing in the list produces a memory warning or a reachability change. I'll add a memory warning at weight 1 in every run and a "reachability" line at weight 1 only in faulty runs. The reachability line picks from none, wwan and wifi. Network changes belong with the faulty-service runs, so I gate that one the same way as the fault calls.

For the memory warning I'll reuse the "call" hook mechanism rather than invent a new script verb. I'll name it with a constant, `kMemoryWarning`, in the header. `MonkeyRun` registers it to call `ui::ViewController::sendMemoryWarning()` and clears it in its destructor, as it already does for the fault hooks. I still need to check that the driver's script language accepts "reachability …" lines as written.

Both new kinds change the total weight, so an existing seed now produces a different sequence. Any stored seeds or expected outputs probably need refreshing. The class comment should mention the new actions.

Tests should pin down four things: one seed gives the same lines on the same screens; runs without faults never emit reachability lines; memory-warning calls do appear; and the hook is unregistered after a run.